The arc-length control sizes the step after an accepted one in a way that departs from its own rule. Below a load factor of 0.85 the arc should grow by sqrt(8 / iterations), never past the cap. Above 0.85 it should be aimed at the full load, but never be longer than the arc just used nor the cap. Today a short step just above 0.85 can be followed by a longer one, so the approach to full load is not controlled as intended.

The step-size update after an accepted step probably sits inline in the arc-length loop. Past a load factor of 0.85 it aims at the full load with |(1 − λ)·arc / (λ − λprev)|. Without a bound by the current arc, a small increment just past 0.85 produces a large aim and the arc lengthens. I want to pull the rule into a free function, NextArcLength(arc, arcMax, lambda, lambdaPrev, iterations), that both the loop and a unit test call. Growth applies up to and including 0.85: arc·sqrt(8 / iterations), limited to arcMax. Beyond 0.85 the result is the smallest of the aim, the current arc and arcMax. Bounding the aim by the arc, instead of relying on the cap alone, is what stops a step from being followed by a longer one.

The edge cases need care. When λ equals λprev the aim is infinite, and the arc must be kept. At the full load twice it is 0/0, a NaN. std::min with a NaN depends on argument order, so I either test for it or order the comparisons so the arc survives. An arc already above the cap must come back as the cap. The table test pins down all of these with values worked by hand, including 0.85 staying on the growth branch. The run-level test checks every accepted step past 0.85 except the last against the same bound on a curved chain, across several initial steps. It also asserts that at least one step actually had an aim longer than its arc, so the bound is exercised.